Two holder test files each carry their own near-identical fixture that starts an engine over a /bin/sh login shell. Each one writes session metadata, opens the scrollback ring, listens on a socket, spawns the PTY shell and runs the engine on a thread. The copies are already drifting: one passes the shell pid and a resume token, the other does not. I want a single fixture that both files use, so that fixes and new tests stay consistent.

In this file, `Session` builds everything itself. It makes a TempDir and saves a `session_metadata::Meta` with a fixed sid, 80x24, `/bin/sh` and status "live". It opens the on-disk ring at 1 MiB, calls `Listen` on "sock", starts a `testsupport::PtyShell`, wraps its master with `NewFdPTY`, and runs `RunWith` on a thread with a cancellable context and empty options. The destructor cancels the context and joins the thread. It also provides `state()`, which loads holder.json, and `fg()`, which returns the foreground group. The `Engine` in the other test does the same setup, but it also writes a script and passes `resume_token` and `first_pid`.

I will move this into a shared header, `shell_session_testing.h`, as `ShellSession`. Its constructor takes `RunWithOptions` plus a hook that runs against the directory before the shell starts, so the other test can drop its script in place. The shared constructor probably fills in `first_pid` from the shell's pid itself, because the other caller no longer sets it. In this file I will only alias `Session` to `ShellSession`, which keeps every existing use compiling.

`ShellSession` must still expose `state()` and `fg()` here, and `pty`, `ring` and `dir` for the other test. The default options must match what this file passes today. The ring size and metadata should stay identical. Member order matters for teardown: the thread must be joined before `pty`, `ring` and `ln` are destroyed. The existing tests in both files, unchanged, are the check.